The BODY section editor opens as an empty window with only a title, so it cannot be used to set a page's background or colours. It should offer what the other editor dialogs do. The user should be able to choose a background picture, which is brought into the site's media folder. They should be able to pick document background, text, link, active-link and visited-link colours, each with its own tick box, and see a live preview. OK and Cancel buttons, plus Enter and Esc, should close it. The chosen values must then be readable as BODY attributes for the page.

Right now Tbody is only a constructor. It hands EditorDialog a name, an ANSI-converted title, a 420 by 340 size and the EnterAndEsc flag, and nothing else. There are no controls and no handlers, and nothing can report what the user picked. Whatever calls this dialog gets a blank form. I need to build the whole dialog in createControls and give callers a way to read the result.

For layout I'm following the sound and iframe dialogs. There is a transparent Shape as a bevel, OK and Cancel SpeedButtons bottom-right with glyphs from buttonGlyphs, and every handler wrapped in guarded. The content is six tick boxes in a column. The first one, Podkład, goes with a TextBox and a "..." button that opens a picture FileChooser. The other five each go with a lowered Panel showing a colour. A larger Panel6 on the right is the preview: its background follows the document colour, and four labels inside it follow the text and link colours. The link labels are underlined. Everything starts disabled and is enabled by its tick box in CheckBoxClick. setBox sets a box's value and then runs the same handler, so setting a box from code also keeps the enabled state right. The size becomes 460 by 300 to fit this. The title has no Polish characters, so it can go through without ansi.

I'm dropping EnterAndEsc and handling keys in onKeyDown instead, the same way Tinsert_snd and Tiframe do. Esc goes straight to cancel. Return runs the OK handler through guarded, so a failure while copying the picture is contained like a click would be. If I kept the flag, Return would probably bypass that guard. I should still check what EditorDialog does by default with that flag off.

On OK, the picture path is copied with copyIntoFolder into siteMediaFolder(currentAppDir(), currentSiteName()). The text box is then rewritten to "data\" plus the bare file name, but only when the entry is neither empty nor a web address, because an address stays as typed. PanelClick does nothing unless the matching box is ticked. A panel colour with the high bit set is a system colour that the chooser cannot show, so the chooser starts from white in that case. The browse button sets its initial folder to the library under data and returns early if the picture box is unticked.

attributes() is the output. It holds background only when box 1 is ticked. styleBackground comes from the document colour when box 2 is ticked. Otherwise, if box 1 is ticked and the picture is not empty, it becomes a url() of the picture. So the colour wins when both are set. text, link, alink and vlink are filled through util_getcolor only when their boxes are ticked. panelColour falls back to clBtnFace for an index with no panel. The header needs the new members, the accessors and the Attributes struct. I should also look for callers that expect to read the results from the dialog.

Tests should pin down these things. attributes() should return empty fields when nothing is ticked. The colour should take precedence over url() for styleBackground, and url() should not appear when the picture is empty. setPanelColour(1) should recolour Panel6, and indices 2 to 5 should recolour the matching preview label's text. setBox should enable the matching panel or the picture controls. Esc should give modal result 2, and Return should give 1. On OK, a local path should be rewritten to data\ plus the name, while a web address is left untouched.